When a message's block in the log sink outgrows its capacity, the decoder reserves rows for it from the file's projected share plus a flat 25% extra. On large logs that extra sits inside huge pages the system clears whether or not they are written, so every decoding pays for it. The extra room should track how reliable the share estimate is, so large blocks are not overpaid.

Today grownCapacity returns exactly `need` on the last batch. Otherwise it takes the larger of `need` and capacity plus half, and, once the sink has matched rows and estimates more than it has matched, considers 1.25 × need × estimate / matched, capped at 64 × need. The fixed 1.25 made sense while untouched room was assumed free because its pages are handed back at the end. But room inside the huge pages a block's rows touch is zeroed by the system anyway. So a 25% overshoot on a block of millions of rows is real work on every run, while the cost it avoids, a second copy when the share drifts, only comes up on unusual logs.

The share estimate from `need` rows has a relative error of about 1/sqrt(need). I want the margin to be three standard deviations, 3/sqrt(need), clamped between 0.02 and 0.25. Small blocks keep the old 25% because their estimate is noisy. Big blocks shrink toward 2%, which still covers ordinary drift. The clamp also keeps a tiny `need` from producing a huge factor, although the 64× cap and the max with capacity × 1.5 still apply on top. I need <cmath> for std::sqrt, and the comment should explain the new trade-off. A test should check that a large `need` gets only about 2% over the projected share, a small one gets 25%, and the last batch still gets exactly `need`.